Rendering a page range of a long report reads more rows than it needs. Rendering a far page from a query-backed report already starts at the right row, but it still leaves the server running to the end of the result set. The renderer stops visiting once the last wanted page is complete, yet a server that streams its rows still reads the remainder only for it to be discarded. Row sources should be able to hand back only the rows the pages need: a bounded run when the range ends before the last page, and all remaining rows otherwise.

Today a resumable `Runner` takes only `first` and a visitor. `fromRecords` loops from `first` to the end of the list. `fromQuery` rewrites the SQL through `db.dialect().skipRows(sql)` and binds `first` as an offset when `first > 0`. The visitor returning false ends the walk on our side, but the query has no upper bound, so the server may still produce everything after the offset. The renderer knows exactly where the page after the last wanted one begins, so it can compute how many rows it needs.

I'll add a `count` argument to the `Runner`, where a negative value means "all", and give `runFrom` a defaulted trailing `count = -1` so existing callers keep working. The plain non-resumable constructor accepts the count and ignores it. Handing over more rows than asked is harmless, because the visitor still stops the run. `fromRecords` bounds its loop by `qMin(records.size(), first + count)`. `fromQuery` asks the dialect for a limited variant through `skipRows(sql, true)` and binds the count and then the clamped offset. The dialect's handling of that flag and the binding order it expects still need a look in every dialect. Relying on the visitor alone can't help the server, which is why the count has to reach the SQL.

In `renderPages`, the count should run from the re-read row before the first page's start, clamped at 0, through the first row of page `last + 1`, inclusive. It stays -1 when `last` is the final page. Tests should pin the requested count for a far page, for page 1, and -1 for the last page. Per server, they should check bounded query runs: three rows from the start, three from the middle, and a count that runs past the end and yields only the rows left.